The scheduled-task wizard is missing several things the rest of the suite already offers. There is no way to browse for backup task files or for the start-in folder. Shutdown cannot be combined with error actions. F11 shows no help for the wizard's controls. The wake-up event query cannot be edited. Starter group tasks give no step to rename the task or pick its configurations. When no name prompt is installed, asking for a task name does nothing useful. Deleting a trigger of a password-logon task always cancels without asking. The wizard should behave like the other dialogs, and the tests should prove it.

Today the settings page has plain edits for the task list and the working directory, with nothing beside them to browse. The close-after field is a text edit holding "3", driven by a TUpDown with range 1 to 99. The day, week, random and delay fields use the same edit-plus-updown pairs. DelaySeconds reads the up-down, not the edit. DeleteScheduledTrigger returns mrCancel for any non-token logon when TaskPasswordPrompt is unset. So outside tests the user is never asked for a password and the trigger can never be removed. The header says TaskNamePrompt is "Replaceable", but it gives no sensible default when unset.

I want the wizard to reach the suite's real dialogs. The task field gets a "..." button that opens a multi-select open dialog filtered to backup tasks and appends the picked files. The work-directory field gets one that opens the shell directory dialog. An error-action button becomes enabled when the subsequent action is shutdown and writes /erractions. The event page gets an edit button that opens a memo dialog, with one query element per line, and stores the result as one line. Starter groups go through the shortcut dialog as a "Next" step. The name prompt falls back to the text input dialog, and the password prompt falls back to QueryPassword. I keep the injectable hooks instead of removing them, because other tests rely on them. The fallback only applies when they are null. Numeric fields become TRangeEdit with TNumUpDown, so min and max live on the edit. RangeValue clamps half-typed text into range.

For the test fixture, I add an Answer callback that runs before the existing message-box answering. That lets each test script the nested dialogs it expects. The open dialog is answered through TCommonDialog::TestAnswer. F11 is checked by hooking Application().OnShowHint, posting the key to a focused control and pumping messages. TearDown must reset TaskPasswordPrompt, TestAnswer, OnShowHint and the cached directory dialog, so nothing leaks between tests. An AddOwnTask helper registers a task that starts the test program itself, with a daily and a weekly trigger and optionally a password logon. That gives the starter and password tests something to edit.

The edge cases are where the behaviour is easy to get wrong. A file named "b,c.buj" must come back quoted in the task list and in the arguments. Choosing minutes as the random-delay unit turns the value into 1 with a max of 719, an increment of 10 and a minutes hint, and the stored delay becomes 60 seconds. In the starter step, the proposed name is the existing task's name, and "Nightly" is preselected from its command line. Cancelling changes nothing. Typing another task's name is refused with the "already exists" message and asked again. A real rename registers the new task with both configurations and both triggers, then removes the old one, so the group never runs twice. FStarterName holds that name. A change of case only must count as the same task and not create a duplicate. An invalid name such as "a:b" gets the invalid-characters message, and a cancelled prompt creates no task.

For the password path, cancelling must leave both triggers in place, and the right answer must delete the daily one and leave the weekly. The dialog's caption should be the task name and its prompt the password text.

The tests pin the exact filter, initial directory and multi-select flag, the resulting command lines and working directory, the weeks interval of 2 after one up-click, and the edited subscription. They also save screenshots of the error-action, event-query, starter-step, name-prompt and password dialogs for review.